Opening the GPS chart for a scenery should show that scenery's simple.bmp picture without disturbing anything else. Today loading it can interfere with where model textures are searched for. When a scenery has no such picture, the chart should simply show none.

Today check_chart_picture builds the path scenery\<chart_scenery>\simple.bmp and hands it to reload_texture. That helper probably does more than read one file: it likely resolves the name against, or resets, the folder that model textures are searched in. So showing a chart would leave that search folder pointing somewhere else. It also probably assumes the file exists. What I want is to load this one picture by its full path and leave the shared search state untouched.

I'll first test the path with plat::file_exists, which means adding the platform/files.h include. Only if the file is there will I call load_texture_file(path, &gps_chart_picture, 0, false) directly. I still need to confirm what those last two arguments mean and whether an older picture in gps_chart_picture has to be released when the new scenery has none. A test should cover three things: a scenery that has simple.bmp, one that lacks it, and that model textures still resolve correctly after the chart loads. Separately, the chart's outline is being moved one pixel inside the page so clipping doesn't cut it off.